When saving an export, if I type a name without an extension, such as "auctions" with the CSV filter selected, the program adds ".csv" after the dialog closes. It then silently overwrites an existing auctions.csv, because the dialog only checked the bare name. I want to be asked whether to replace that file, just as I would be if I had typed the full name. Answering No should count as cancelling. Tests need a way to answer that question without a real message box.

Right now, DoModal takes the name the dialog returns and, when it has no extension, appends one. The extension comes from FilterExtension for the chosen filter index, or falls back to request_.defaultExtension with "*." stripped, unless that is "*.*". It then stores the result in path_ and returns true. The save dialog's own overwrite prompt ran against the name without the extension, so the completed path was never checked. That is why an existing file gets replaced without warning.

The fix goes right after the extension is appended, and only in that branch. There I check QFileInfo::exists on the completed path and ask the user. If the answer is No, DoModal returns false, and callers already treat that as Cancel. I keep the check inside the appended-extension branch on purpose. A name the user typed with its extension was already checked by the dialog, so asking again there would produce a double prompt. The question copies the dialog's wording as closely as I can, using a QMessageBox warning with Yes/No buttons and No as the default.

Tests can't click a message box, so I'm adding a replace hook that mirrors SetFileChooserHook. It gets declared in the header, and the export test fixture's TearDown resets it. The header comment on DoModal needs updating too. The test should pin down four things. First, "auctions" under the CSV filter asks exactly once, with the full auctions.csv path. Second, answering No leaves the file's contents untouched. Third, a new name like "fresh" is not asked about and does get written. Fourth, answering Yes overwrites the file.